Each test suite can only be run through a shared driver that calls exported entry functions such as runNetworkFaultTests, so a single suite cannot be built or run on its own. Tests may also read or write the user's real settings and data locations. Each suite should become its own standalone executable that never touches real user data.

Today the network-fault suite ends with a free function, runNetworkFaultTests, which builds a TestNetworkFaults and hands it to QTest::qExec. Probably some combined main calls it along with the other runners. The headers are included by bare name, so the include paths have to list every directory. I am replacing the runner with QTEST_MAIN, since this suite drives frmmain and tree views and needs a full widget application. I am adding a public static initMain that turns on QStandardPaths test mode, which QTEST_MAIN calls before the application exists. Includes become paths relative to the project root, such as app/frmmain.h and tests/support/testhttpserver.h.

The other suites get the same treatment. The GUI-less ones use QTEST_GUILESS_MAIN. The list-file suite moves its unshare into its own initMain, because it has to happen before any thread starts. The build files probably need one target per suite, and the old combined driver has to go. A test should confirm that each executable runs alone and writes nothing under the real standard paths.